The same palette colours are typed out as raw hex values in many places across the UI code: the shell's sidebar colours, the keyboard focus ring on nav tiles, the amber count badge, the danger and warning banners, the sidebar separator line and the top bar's bottom border. Other screens repeat several of the same values. Changing a shade means hunting down every copy, and copies already risk drifting apart. I want every one of these colours to come from the shared theme, in both painting code and style sheets, so one edit changes it everywhere. The app must look exactly the same afterwards.

Right now this file builds its sidebar colours (`kSidebar`, `kSidebarHover`, `kSidebarText`) from literal RGB triples at namespace scope. `NavTile::paintEvent` hardcodes the focus ring as A5B4FC and the badge fill as F59E0B. `Banner` picks its fill and text colours from four inline literals, depending on whether the tone is danger. `Shell` embeds `#1E293B` and `#E3E7EF` directly in style sheet strings. The same values turn up elsewhere. B42323 and 92600A appear in the sync status code. E3E7EF is the divider in several views. 475569 is the grey used for idle text and icons. A5B4FC is repeated in the segmented selector. This is plain duplication with no single owner, and that is the real problem.

For painter code the fix is easy: point the constants and `QPen`/`setBrush` calls at named members on `AppTheme`, which already exposes `primary` and `error`. I'll add the missing names, such as `sidebar`, `focusRing`, `badge`, `dangerFill`, `warningFill`, `danger`, `warning` and `divider`, each keeping its current value. I'm keeping the local `k…` aliases so the many uses further down the file don't all have to change at once.

Style sheets are the awkward part. The obvious route is `.arg(colour.name())`, and some code already does that for `AppTheme::error`. But positional `%1`/`%2` placeholders get hard to read once a sheet has three or four colours. They also clash with sheets that already use `%1`. So I'm adding a small `AppTheme::sheet` helper that swaps `@name` tokens for the theme's hex value. Callers that still use `.arg(...)` can wrap the whole expression and keep working. The substitution is a plain `replace`, so order matters: `@dangerFill` must be handled before `@danger`, and `@textX`-style names before `@text`, or a prefix would eat part of a longer name. I'll keep the table sorted longest-first. I'll also emit uppercase `#RRGGBB` so the output matches the literals being replaced. Words like `white` in the top bar sheet stay as they are.

One risk is initialization. `kSidebar = AppTheme::sidebar` runs at namespace scope. If the theme colours are ordinary statics defined in another translation unit, the copy could read an uninitialized `QColor`. I need to check how `AppTheme`'s members are declared. Making them inline or constexpr in the header avoids the ordering problem. The function-local static table inside `sheet` is built on first call, so it is fine. Translucent colours probably elsewhere, like the pending and hover bands, carry alpha and may need to stay as they are for now.

Tests should check that `sheet` replaces every token and turns `@dangerFill` into the fill value rather than the danger value plus "Fill". Text without tokens, and existing `%1` placeholders, should pass through untouched. Finally, a test should confirm that each new theme constant equals the literal it replaces, so nothing changes on screen.